Two inspectors each walk a page's /Annots array with their own copy of the same loop. Each copy resolves the array, skips an annotation already reached by reference and resolves each entry to a dictionary. The copies can drift apart. I want a single shared way to visit a page's annotations, so that both inspectors agree on which annotations they see and how.

In this file, the per-page loop resolves page->get("Annots") with resolve_optional and gives up on the page if the result is not an array. For each entry it takes the reference id, if there is one, and skips the entry when visited.insert reports the id was already seen. It then resolves the element, skips anything that is not a dictionary, and calls inspect_annotation with a label built from the index and page number. The actions inspector has the same steps, only with its own body and an `annotations` set. I am moving that walk into a template helper, pdf::for_each_annotation, that takes the document, page, depth, the shared seen set and a visitor returning PdfResult<Unit>. This way each caller supplies only what it does with an annotation, and the resolution and dedup rules live in one place.

Behaviour should not change. A missing or non-array /Annots now returns Unit from the helper, which falls to the end of the loop body just as `continue` did. The index passed to the visitor is still the position in the raw array, so labels stay the same. Errors from resolving or from the visitor still propagate. A test should pin down that an annotation referenced twice, on one page or across two pages, is inspected once. It should also check that indirect non-dictionary entries are skipped.